Failure reasons from the workbook layer reach the rest of the program only as finished Chinese strings. Whoever shows them can only look the whole string up in the English catalogue. That works for a fixed phrase like "文件夹不存在" but not for any reason built with a value inside it, and the catalogue check covers only the reasons that come from errno codes. Reasons should instead travel as something that can be translated and then filled in. The safe-save tests must still read the same Chinese text they check today, so none of their expectations change.

The safe-save tests read `failure.reason` straight off a `WorkbookFailure` or a `CreatedWorkbook` as a `std::string`. They concatenate it into the `"fail\t" + path + "\t" + reason` lines that `WriteAndSave` returns, and into the report strings of the disk-full test. They return it from forked children and compare it with literal Chinese such as "文件夹不存在", "同名的不是普通文件", "没有写入权限" and "文件系统只读". The refused-extension test also passes it to `fixtures::IsAscii`.

Because the reason is already flattened to text when the sheet layer produces it, anything downstream can only match the whole string against a catalogue. A reason that carries a number or a name cannot be found that way. The old catalogue test shows the limit: it walks a fixed errno list through `sheet::FailureReason` and looks each result up in `po/en.po`. I want the reason to keep its pattern and its arguments apart, so the CLI can translate the pattern first and fill it in afterwards. The new catalogue test works from the built template instead. It collects every msgid marked under `sheet/`, requires at least 20 of them, and checks that each one comes out in English through the English locale.

So `reason` changes type, and the type gives back the untranslated text with its arguments filled in through `Filled()`. An implicit conversion to `std::string` would leave these tests untouched, but it would also let callers skip translation without anyone noticing. That is exactly the mistake this work is meant to stop. Making every caller ask for `Filled()` keeps the untranslated path visible and easy to search for, so I accept the churn in the tests.

Here the work is mechanical: every read of `reason` becomes `reason.Filled()`. That covers `WriteAndSave`, the disk-full report, the moved-folder child, the missing-folder, folder-in-place, no-permission, read-only-file, read-only-filesystem and other-extension tests. Two lines then run past the line limit and need wrapping: the `AppendRow` failure return in `WriteAndSave`, and the conditional return in the read-only-file child. The staged-file and xlsx workbook tests use `reason` the same way, in `EXPECT_EQ` checks and in `<<` messages after asserts, so they get the same treatment. Any other place that reads the field, such as the run report in the CLI, probably still needs a look. There the right call is most likely translation rather than `Filled()`.

The edge cases come down to keeping the filled text byte for byte the same as the old string. Reasons with no arguments must come back exactly as written, because the children return them over a pipe and the parent compares them with exact literals. The refused-extension test, which checks for non-ASCII text, only holds if `Filled()` never translates. It has to give the Chinese wherever the caller has not asked for English, which matches the old catalogue check that translation with nothing asked for left the reason unchanged.

The tests in this file should therefore keep every expectation as it is. That the Chinese reason is unchanged, that it names the right path, and that the folder listing is clean are exactly what shows the change of type altered no behaviour. The English side belongs to the catalogue test, which checks that every marked sheet reason reads in English once translated. Together they cover both directions: untranslated when nothing is asked for, English when it is.